The soak runner puts each isolated session in a hard-coded /tmp folder and only removes it at one point on the way out, while the tests and fuzzers each roll their own scratch-folder code. I want every scratch folder made the same way, under the system's temp directory, and always removed when its owner is done, so nothing leaks or collides.

Today `isolated` builds "/tmp/cw-soak-XXXXXX" and calls `mkdtemp`, aborting with a perror message if that fails. It then writes the key file and a stderr capture into the folder, reads the log back, and calls `fs::remove_all(dir)` by hand before working out the `Outcome`. The path ignores the system temp directory, and the cleanup depends on reaching that one line. The key-store and disk-fault fixtures repeat the same pattern with pid-and-test-name folders and their own SetUp/TearDown, and the fuzzers use a separate key-folder helper.

I'll use the shared `TempFolder` from support here too: `const TempFolder dir("cw-soak")`. Its `/` operator lets the `keyPath` and `errPath` lines stay as they are, and I drop the manual `remove_all`. The folder then goes away when `isolated` returns, after the Outcome is built rather than before. That order is fine, because the log has already been read into memory. If `isolated` forks, I still need to check how the child exits. A child that unwinds normally would run the destructor too. The empty anonymous namespace goes at the same time. A test should check that no cw-soak folder is left behind after a session, including one that faults.